The widget data module takes its widget center from the services every script module receives. That forces UIKit's application services to carry a WidgetKit dependency that has nothing to do with UIKit. It also means the module is registered in a process-wide registry by a static initializer, so every bridge gets it whether or not the app composed it. The app should decide which widget center the module reloads through, whether a real one backed by the device container or a test recorder. Tests, fuzzers and benchmarks should wire the module explicitly into the bridge they build.

Today this file defines a static `kRegistration` inside the anonymous namespace. It builds a `scripthost::ModuleDescriptor` whose `create` lambda constructs `WidgetDataManager` from `services.userDefaults`, `services.widgetCenter` and `services.log`. Because registration happens at static-init time into what the tests reach as `ModuleRegistry::global()`, the bridge's `ModuleServices` must carry a widget center. In turn, `uikit::ApplicationServices` must hold a `widgetkit::WidgetCenter&`. That is the layering problem: UIKit includes a WidgetKit header only so one app module can get at it.

I'm replacing the static registration with a public static factory, `WidgetDataManager::moduleDescriptor(widgetkit::WidgetCenter&)`. It returns the same descriptor: same class name, empty module name, no main-queue setup, and the same seven methods with the two remove-only ones ignoring extra arguments. Only the `create` lambda changes. It captures the widget center by reference and takes just user defaults and log from the services. I could instead have kept the widget center in `ModuleServices` and only removed it from UIKit, but then every module would carry it. Passing it to the one module that needs it keeps the dependency local. The catch is lifetime: the captured reference must outlive every bridge the descriptor is offered to, and I'll say so in the header comment.

Other places have to follow. The app delegate becomes the composition root. It either accepts an injected widget center or builds its own journal-backed one from the container path, and adds the descriptor to its `modules_`. The base delegate passes `&modules()` into `BridgeOptions`, and `ModuleServices` loses its widget center. `ApplicationServices` drops `widgetCenter` and gains a `containerPath`. Every test, fuzzer and benchmark that built a bridge with a three-argument `ModuleServices` now builds its own registry holding the descriptor made over the widget center it already had. I also need to check that no other code still calls `ModuleRegistry::global()` expecting this module there.

In the tests, the registry should find "WidgetDataManager" with an empty module name, no main-queue setup and seven operations. Reload requests from those operations should land on the recording center passed to the factory, which proves the capture is wired through rather than taken from the services.